Callers cannot open a file themselves (for example, to check it first) and then give it to the BGZF or BAM reader. The reader always opens the path on its own. A file source opened by the caller should be transferable into a reader without reopening the file.

Right now FileSource can be neither copied nor moved. Its copy constructor and copy assignment are deleted, and there are no move operations. It owns a file descriptor and a malloc'd buffer, and the destructor calls close(). Because of that, BgzfReader::open has to open its member source_ directly, and there is no way to pass in a source that someone else already opened. I want BgzfReader::open(FileSource&&) and Reader::open_keeping_header(FileSource&&), so FileSource needs a move constructor and a move assignment. Copying stays deleted, since two owners of one descriptor would close it twice.

I'll build both on a private noexcept swap that exchanges every member: fd_, size_, buffer_, capacity_, begin_, end_, at_end_, failed_ and stream_. Move construction swaps with a default-constructed object, so the source ends up at fd_ -1 with a null buffer, and its destructor's close() probably does nothing. Move assignment guards against self-assignment, closes its own resources first, then swaps. That leaves the moved-from object empty rather than holding our old descriptor. Swap also needs <utility> in the implementation file. A test should check three things: a moved source still reads from the same position, and the moved-from object destructs without closing the fd; move-assigning over an open source closes its old file; and self-move-assignment changes nothing.